When displays are plugged in, removed or rearranged while the tint is running, the overlay and the gamma dimming keep the layout they started with. New screens go untinted, and parts stay on screens that are gone. The tint should follow the current set of displays without a restart.

Today the device-pixel helpers only cut a requested rectangle into per-display parts with devicePixelParts. Nothing gives me the whole current layout as one rectangle, in global logical pixels. X11Gamma starts from a requested left, top, width and height. So to re-cover every display after a change, it needs one rectangle that holds all of them. I'll add displaysBounds next to devicePixelParts, so the gamma path and any other X11 code share one definition. It returns an empty Rect when there are no displays.

The union is built in 64-bit, because left plus width can overflow int on odd layouts. Each edge goes back through clampedToInt. Negative origins must work, which is why it seeds from the first display and not from zero. The widget overlay can simply use each display whole. Tests should cover no displays, one display, displays with negative offsets, non-touching displays with a gap, and extreme coordinates that get clamped.